When a level's script function returns no object, every event sent to that level is silently dropped after one error at load. This hides each failed handler call. Events should instead reach the empty object and be reported as script errors, so problems stay visible per event.

Today CLevelScreen::Raise returns early when HasScriptObject() is false. The comment explains why: any event would only repeat the error logged at construction. CScriptedGameScreen::Raise has the same guard, and CPlayField::Raise checks level_->HasScriptObject() before forwarding. The result is that a broken level logs one line and then goes quiet. That makes the rest of the session look fine when no handler actually runs. I want to drop the guard so each event goes through CallScriptMethod on the empty luabind object and fails as a script error. I keep the construction-time message, but reword it to say every event of the level fails instead of saying it answers no events.

Other ways of keeping this quiet, like a per-event warning inside the guard, would duplicate reporting that CallScriptMethod probably already does. The same edit is needed in CScriptedGameScreen and CPlayField. The deleting-path branch that uses CEntityManager::IsDeleting stays as it is. A test should build a level whose function returns nothing, raise an event, and check that a script error is reported rather than nothing.